The game's music recordings are moving from FLAC at 44.1 kHz to Ogg Vorbis at the output's new rate of 48 kHz. The sound tests still expect FLAC and still demand that each recording match the synthesizer sample for sample. A lossy recording can never meet that, so the suite would fail on correct recordings.

The tests should still catch a recording of the wrong track, at the wrong tempo, missing an instrument, clipped, or at a different level. They should also check that the player plays the recording exactly as it decodes.

Today the recording test decodes each track's recording with libFLAC's stream decoder. It accepts only 16-bit stereo frames at kAudioRate, then runs std::mismatch against a fresh render. That is sound for a lossless file. A Vorbis file differs from the render in every sample, though, so equality has to give way to a measure of likeness. The recordings are now named with ".ogg" and made at 48 kHz, so the decoder has to change as well. I'll use libvorbisfile: ov_fopen, then ov_info to require two channels at kAudioRate, then ov_read into a buffer as signed 16-bit little-endian. If a read fails or the logical bitstream section changes, I'll treat the whole file as undecodable and return nothing, as the FLAC path did. The build will probably need to link vorbisfile in place of FLAC, and that still needs a look.

For the comparison, I could have used a plain SNR over the whole track, but one bad passage would drown in minutes of good ones. Instead I'll cut the signal into tenth-of-a-second windows and take the worst window. The encoder pushes its noise into the top octaves, where it may even replace the cymbals' noise with its own. So I'll sum left and right into a mid signal and pass both the recording and the render through the same two one-pole low-pass sections at 4 kHz, below which every instrument's notes lie. In each window I'll compare the render's energy against the energy of the difference.

Windows quieter than -50 dB below full scale are skipped, because a near-silent window would give a meaningless ratio. To keep an all-silent recording from passing trivially, more than half of the windows must be compared. The difference energy gets a floor of 1.0 so a perfect window doesn't divide by zero. I'll report the worst window's start in seconds, so a failure points somewhere useful.

The threshold is 8 dB. The test's comment records the reasoning: the encoder stays 11.9 dB or more below the render in the worst window across the six tracks, while a 2 % faster render, one without the vibraphone or the bass, one at twice the level, or another track come to 1.7 dB or less. A clipped recording could still sneak close in the low band, so I'll also count samples at INT16_MAX or INT16_MIN and require none. The length check stays exact, because Ogg carries the exact sample count. The recording must still end where the track's last event plays.

The real-player test compares what the player puts out with a render, within one step of dither. Now the game's own first track plays from its Vorbis recording, so a render is no longer the right reference. For that path I'll compare against the decoded recording instead. That pins down that nothing on the way changes the level, rate or format, and leaves the recording's faithfulness to the other test. The tempo-altered copy has no recording and is still synthesized, so it is still compared with RenderTrack. I need to keep the original bytes of the first track around, separate from the slowed copy, to compute its RecordingName.

I'll also need cmath for exp, log10 and M_PI, and I'll rename the test, since "sample for sample" no longer describes it. The comments on both tests need rewriting to say what each one now holds.